The image-page rule is meant to flag a page as an image page when it has 20 code points or fewer of real text. Today it also counts the words recovered from glyph rows and the alternate texts of marked content. A scanned page whose images carry alt text, or whose text layer reads as spaced letters, can therefore pass as a text page. Only the page's extracted text should decide the 20-code-point threshold.

Right now `page_text` builds one `text`. It puts the extracted text first, then the words that only reading the glyphs in rows gives, then the alternate texts of marked content. `is_image_page` strips that whole string and compares its size with 20. So alt text or row-read words can push a nearly empty page past the threshold, and the page stops counting as an image page. The plan still needs the combined text for its other uses, so I won't shrink `text`. Instead I'll record in `PageText` the stripped length of the extracted part alone. I'll take it in `page_text` right after `text_of`, before anything else is appended. Then `is_image_page` compares that count instead of re-stripping the full text.

Splitting the string back apart later would be fragile, so keeping a count is the better choice. The comment on the struct and the comment on the rule both need to say that it is the extracted text that counts. The aggregate initialiser also gains a field. Any other code that builds a `PageText` by brace order probably needs a look. A test should use a page with little or no extracted text but long alt text and check that it is an image page. It should also pin the boundary, where 20 stripped code points count as an image page and 21 do not.